The organizer app never hands a system registry or a media player to the windows it opens. Anything in the shell windows that needs to read or write system settings, or to play audio and video, has nothing to use. Both services should be available to the whole app from startup.

Right now main builds the Session, the prompter, QtFileDialogs and QtShell, and constructs vemora::Platform from just those four before handing it to ShellWindows. The Platform aggregate probably gains optional registry and media slots elsewhere, passed as pointers. A null pointer can then mean "not available", which tests and other callers can rely on. So in main I need to create real instances and pass their addresses. A registry comes from makeSystemRegistry, which returns a unique_ptr, so I hold it in a const std::unique_ptr and pass registry.get(). The factory can sit on the stack like the other services.

Lifetime is the edge case I care about. Both objects are declared before platform and windows, so they outlive everything that borrows them. makeSystemRegistry might return null on some systems. Passing get() forwards that null cleanly, and consumers must handle it. I add the headers and <memory>. A test should check that windows behave sensibly when Platform's registry or media pointer is null.